The database-backed archive has no way to serve the login window. It cannot list the users' names in the workbook's row order, and it cannot check a login and then record that user's access the way the program already writes it, such as "mario08/12/2026 09:05:07". A shared archive needs both to behave like the workbook it replaces.

Today the archive only offers checkUser, which compares a name and password against the salted hash and returns a bool. Nothing lists the users, and nothing writes the access column. So after a workbook moves into the database, the login window has nothing to fill its list from, and a successful login leaves no trace. I will add logIn, which reuses checkUser rather than repeating the hash comparison, and writes access only when that check passes. It takes the time as a parameter so a test can fix it. The stored text is the name followed directly by the dd/MM/yyyy date, a space, then HH:mm:ss. If two users share a name, the update touches neither, since checkUser passes only when exactly one user is found.

userNames orders by row, putting users without a row last through coalesce, and breaks ties by id. That matches the workbook's order. I will extend the existing shared-archive test, where the workbook has already moved in. It should pin the order (admin before bianchi), reject a password that differs only in case, accept the right one, and then read back the exact access string from the users table.